PutMovieOnScrap manages the scrap's movie handle by hand. Each exit path has to remember its own DisposeHandle, and the old scrap handle has to be freed after the lock is released. Ownership should be automatic, so that no path can leak or double-free a handle and the dispose still happens outside the mutex.

Right now PutMovieOnScrap allocates a handle with NewHandle(0). If PutMovieIntoHandle fails, it disposes the handle itself. On success it swaps the handle into scrap().movie under the mutex, keeps the previous one in a raw local, and disposes that local after the lock_guard scope ends. This is correct, but the cleanup is spread across branches and easy to break when someone edits it. The same pattern is being converted to owning wrappers elsewhere, for user data, regions and movies, so I want this function to match.

I'll hold the new handle in an OwnedHandle and pass get() to PutMovieIntoHandle. Inside the lock, the scrap takes it with release(). The old handle goes into a second OwnedHandle that is declared outside the lock scope. That way its reset runs after the mutex is unlocked, as it does now. A null previous movie has to be a no-op on reset. A test should check both paths: replacing an existing scrap movie, and PutMovieIntoHandle failing. Neither should leak a handle or free one twice.